The food-list command classes for batch edits and hand-off each declare a private createActions() method and a private make template in their headers. These exist only to build actions once, in the constructor. The headers should expose no such one-shot construction helpers, and behaviour should stay unchanged.

Right now the TFoodBatchCommands constructor only calls createActions(). That method sets up the local alias C and the helper T, then calls the member template make for each menu item. make stores the result of MakeAction(&m_window, look, this, command) into m_actions[id]. Neither createActions() nor make is used anywhere else, so both add header noise and a template definition for no reason. TFoodHandOffCommands uses the same pattern. I will move the body into the constructor and turn make into a local generic lambda that captures this. The lambda has the same signature, with an auto command parameter, so every call site stays the same.

The lambda must still return the QAction pointer, because a caller may use the return value. I will remove the declarations of createActions and make from both headers. The headers probably still need their includes for TActionLook and Id, since other members use them. A test should confirm that each Id still maps to an action with the same object name, text and shortcut.